When another app in the family holds the family store's write lock, ticking or renaming one of that app's things on the board goes wrong. The window can hang for the whole busy timeout, and then the change probably fails, is taken back and shows up as an error. A lock held for a moment is normal and should not count as a failure. What I want instead: such changes wait, the board keeps showing them, and the footnote says the sync is waiting. Once the lock goes, every change reaches the store in the order it was made, and the family hears of it.

Today, ticks and renames of other apps' rows probably go straight to `FamilyStore::setDone` and `setTitle`. Both call `begin(busyTimeout_)`, so while a sibling holds the lock the caller blocks for the full busy timeout. The answer then comes back failed, and the model probably treats it like any other write failure and undoes what the person did. The cause is simple: the only outcomes are "written" and "failed", with nothing in between for "not yet".

I'll make "not yet" a state that `FamilySync` owns. First, the store setters take an optional `Wait` that overrides the busy timeout. Then `FamilySync` gets `setOthersDone` and `setOthersTitle`, both built on one `changeOthers`. If nothing is waiting, it writes at once with the normal wait, so an unlocked store behaves exactly as before. If the answer is busy, or if something is already waiting, the edit goes into `waiting_`. A new edit must never skip ahead of an older one, or an earlier tick could land after a later rename. The caller gets an Unchanged answer with `busy` set, which the model must not treat as a failure. A single-shot `QTimer` fires every `othersRetryInterval` and calls `retryOthers`. That call retries with a 0 ms wait, so the window blocks on the lock at most once, on the first try.

I considered retrying in a loop or on a worker thread. A loop still freezes the window. A thread adds locking around the store and the sync state that the timer makes unnecessary, since everything stays on the sync's thread.

There are several edge cases. Edits to the same id merge into the entry already waiting, so ticking twice ends at the person's last value rather than replaying both. A single edit can carry both done and title. If done goes through and then title meets the lock, `write` clears the part that was written and keeps the rest. It also records in `othersChanged_` that the store did change, so the family still gets told. A refusal is not busy: the entry is dropped, the first refusal and its `sourceApp` go into `OthersWritten`, and `seq_` is reset to 0 so the next read brings the rows back whole instead of keeping the overlaid value. When the queue empties, the `setOnOthersWritten` callback reports whether anything changed. On the way out, `retryOthers(true)` gives the store's whole wait once. If the lock is still held then, there is no later chance, so it logs a warning with the count and drops the queue.

Other code has to follow. While edits wait, reads still return the store's old rows, including reads triggered by a sibling's notification. So `AppModel::refreshFromFamily` should pass rows through `withWaiting`, which overlays the pending done and title. `noteFamilyState` should track `othersWait()` so the footnote can say the sync waits. The model's toggle and rename paths, and whatever calls `retryOthers(true)` at shutdown, also need updating, and they still need a look.

The test should hold the lock with `BEGIN IMMEDIATE` from a separate connection and use a short busy timeout. It should then tick T1, rename T2, rename T1, and tick T3 twice, and wait long enough for several retries to hit the lock. While the lock is held it should check that there is no save or sync error, that `syncWaits` is true, that the footnote text is right, and that the shown rows reflect every edit, including after a sibling posts. It should also confirm the store itself still has the old title. After COMMIT, it should check that all three rows land in the store with the right values and that the sibling hears of it.